When the port backend is set to "auto" and the machine's parallel port exists but cannot be opened or claimed, the program quietly switches to the simulated adapter. This happens when the user lacks permission, when the ppdev module is not loaded, or when the lp driver holds the port. The user then drives a fake port without noticing. The simulation should only be chosen unasked when the machine has no parallel port at all. Any other failure should stay a visible error that says why it failed and what the user can do about it.

Today OpenPortBackend, for the Auto kind, builds a TPpdevBackend and keeps it only if Open succeeds or the kind is explicitly Ppdev. Otherwise it drops to BuildSimulatedAdapter and puts ppdev's LastError, joined with the settings notes, into FallbackError. That one string mixes two things: problems in the port settings file, and why the hardware was not used. A permission error on /dev/parport0 ends up looking the same as a machine with no port. The caller just gets a working simulated backend and one string. The choice is also tangled up with the global install hook, the VELMARON_TEST check and loading the config, so it cannot be tested against fake system calls.

I want to pull the decision out into OpenConfiguredBackend(config, ppdev, direct). It takes the config and the TPpdevSystem/TDirectIOSystem interfaces, and OpenPortBackend becomes a thin wrapper that handles the installed backend, test runs and config loading. In the choice, Auto keeps the ppdev backend whenever Open succeeds, the kind is Ppdev, or the backend reports that the machine has a port. Only when there is no port does SimulatedReason become "no parallel port on this machine". I'm replacing FallbackError with two fields. Notes holds the settings-file problems. SimulatedReason is empty when real hardware, or a closed ppdev backend, is returned. An explicit Simulated kind gives "chosen in the port settings". I'll declare the reason constants here so callers and tests agree on the text.

A closed ppdev backend needs more than LastError to be useful, so TPortBackend gets a virtual Advice() that defaults to empty. The ppdev backend probably fills it with concrete steps such as adduser, modprobe ppdev or rmmod lp. InstallPortBackend and TPortBackendScope take an optional simulated reason. An installed test backend stands for hardware by default but can claim to be a simulation. Clearing the install should also clear the reason. The test fakes move to a shared header so both test files can use them. The ppdev and direct backends need constructors that take the system interfaces, and whatever still reads FallbackError needs a look so it uses Notes, SimulatedReason and Advice instead.

The tests should pin down each case. With Auto and no port, the result is the simulated adapter, it is open, its reason is the no-port text, and the notes come through unchanged. With an open that fails with EACCES, with a kernel port but no ppdev device, or with lp busy, the result is the closed "ppdev" backend with an exact LastError, advice naming the fix, and an empty reason. An idle lp means a shared, open claim. Explicit Ppdev on a machine without a port gives a closed ppdev backend whose advice mentions having no parallel port. An explicit Simulated kind gives the chosen reason, uses the configured bases, and never claims a device that exists.